The main window tests check the window's class, title and status bar. They say nothing about the program's icon. They also check only the status bar's final thinking line after the engine moves. A missing or wrongly sized icon would go unnoticed. So would a status bar that updates only once the search ends rather than with each report while the engine thinks. I want the tests to require a 32 × 32 class icon on the main window. They should also require that every search report appears in the status bar while the engine is still thinking.

The HasItsSizeTitleAndStatusBar test reads the class name and extended style, then moves on to the status bar. I will fetch the class icon with GetClassLongPtrA and GCLP_HICON and assert that it exists and that GetIconInfo succeeds. Then I will read the size of its mask bitmap. The mask width should be 32. For the height, a colour icon has a 32-high mask, but a monochrome icon has no hbmColor and its mask stacks the AND and XOR halves, so it is 64 high. The expectation has to branch on that. GetIconInfo hands back copies of the bitmaps, so I delete both, and the colour one only when it is present, to avoid leaking GDI objects across tests.

TheStatusBarShowsTheThinkingLine plays 25–45 and checks that the text starts with "[2] score: ". That only proves the last report landed. The search header probably exposes a hook, thinkingListener, that the engine calls with the buscador and a depth on each report. I will include search/thinking.h and point the hook at a plain function. Since it is a function pointer, it cannot capture, so the counters are file-level globals, and I reset them at the start of the test. On each call the function reads the status bar and counts a report as shown when the text equals statusText and frontEnd.engineThinking is still set.

The test then asserts that at least one report happened and that every one was shown. I clear the listener right after the move so later tests do not call into it. This relies on the listener being invoked after the front end has written the line. That ordering is worth checking in the search code before I rely on it. The dialog layout checks in the commands tests are separate work that goes alongside this.